The benchmark's program windows are now sometimes kept alive for the whole benchmark run and not torn down right after a single benchmark. Today they are destroyed only when the holder object goes away. That can come too late, after the application object is gone. The windows should be destroyed when the benchmarks finish, before the application is destroyed, and never twice.

Today BenchProgram builds the main form and display screen in its constructor and calls DestroyApplicationWindows only in its destructor. That works when the object ends with one benchmark. If the object is kept for the whole run, for example as a static or long-lived instance, its destructor probably runs after the QApplication has already been destroyed, and tearing down Qt widgets then is not valid. So I need a hook that runs when the benchmarks finish. I'll include bench/BenchMain.h and register a callback with BenchTeardown::AtEnd in the constructor, and keep the returned Id.

Because the windows can now be torn down from two places, I'll move the teardown into a private End() guarded by an FEnded flag, so DestroyApplicationWindows runs at most once. The destructor cancels the registration first, so the teardown list never calls into a dead object with a stale `this`, and then calls End(), which does nothing if the end-of-run hook already fired. A test should check that the windows are destroyed once whichever path comes first: early destruction with the hook cancelled, or the end-of-run hook followed by the destructor. BenchTeardown's Cancel should still be checked to see that it tolerates an id that has already run.